The batch report page still writes acceptance the old way: a rule set name, then one entry for every check, passed or failed, keyed by compound entry number. Acceptance results now come per rule with the sample each check concerns, and identification checks run once per sample and compound, so a large batch would fill the page with passed checks it does not need. The page should carry the rule set, the standards tolerance for the residual plot's band, and how many checks passed and failed. It should list only the failures with their compound, rule, sample and reason, capped so it still opens.

Today `Tail` writes `ruleSet` from `results.ruleSet`, then an `acceptance` array with one `[entry, check, passed, reason]` tuple per `AcceptanceFinding`, passed checks included, before the curves. That shape no longer matches the results. Acceptance is now an `AcceptanceResult` holding the chosen `rules`, their `limits`, and `verdicts` that each carry a compound, a rule, a sample and a reason. Under SANTE, identification is judged per sample and compound, so the verdict list grows with batch size times compound count. Writing it all into the embedded JSON would make the page heavier than the results it reports, and the database already keeps every verdict.

I put the conversion in a small `AcceptanceJson` helper in an anonymous namespace rather than inline in `Tail`, which is already long. It returns `null` when the rules are `RuleSet::kNone`, so the page can tell "not judged" apart from "judged, nothing failed". Otherwise it writes one object: the rule set's name through `RuleSetName`, `limits.standardTolerance` as `tolerance` so the residual plot can draw its band from the limits actually applied, and `passed` and `failed` counts. The failures follow as `[compound, rule, sample, reason]` arrays. Passed verdicts are only counted. The object goes after `curves`, and the old `ruleSet` key disappears because the object now holds the name.

The cap is `kMostFailuresShown` at 2000. `failed` keeps counting past the cap, so the total stays true even when the list is cut short, and the page can say that more failures exist than are listed. The comma before each entry is keyed on `failed > 1` after the increment, which puts none before the first failure shown. A batch where every check passes yields an empty `failures` array with a nonzero `passed`. The `NumberText` include is probably unneeded here now. I still need to check that nothing else in this file uses it.

The page's script has to change with this. It probably reads `ruleSet` and the old tuple array, and it should now read `acceptance.rules`, `tolerance`, the counts and `failures`, and treat `null` as no rules. A test should pin down four things: `null` for no rules; the counts, with failures limited to the first 2000 while `failed` reports the full number; passed verdicts absent from the list; and `tolerance` equal to the configured standard tolerance.